The exact decimal arithmetic behind tolerance checks has a few rough edges. When an answer and an output are equal but very large, an absolute-tolerance check gives up as unknown instead of accepting, only because the tolerance's exponent is far from theirs. Exact addition and subtraction have no limit on exponent gaps, so adding two numbers of wildly different scale can try to allocate an enormous digit buffer. Zeros are padded out to their exponent for nothing. Equal values should be settled, absurd gaps should give up cleanly, and zeros should cost nothing.

Today `close` works out the bound (t itself, or |a|·t when relative), picks the lowest exponent of a, s and bound, and throws `unknown` when the span from that exponent to the top of the largest value passes 1000000 digits. Then it aligns all three with `at` and compares |s − a| against the bound. `at` pads with x.e − e zero digits even when x is zero, so a zero still costs a buffer as long as its exponent gap. The guard in `close` also counts every operand, so a and s that are equal near 10^500000000, checked against an absolute 1e-6, are thrown out as unknown even though their difference is exactly zero.

`exact` has its own copy of the sign-and-magnitude addition, and it has no guard at all. Its alignment goes through `at` with whatever gap the two exponents have, so a sum like 1e900000000 + 1e-900000000 asks for a vector of that many digits. Its sign expression, `a.neg == b.neg || bigger ? (bigger ? a.neg : b.neg) : b.neg`, reduces to `a.neg == b.neg || bigger ? a.neg : b.neg`, because when the signs match b.neg already equals a.neg.

I want one exact addition that both callers use, and I want the size guard moved into `at`. There it is tied to what actually gets allocated: a nonzero value aligned more than 1000000 places below its own exponent throws `unknown`, and a zero aligns to an empty vector whatever its exponent. With that in place, `close` can be written as two additions. First s + (−a). Then force that result negative and add it to the bound, so the result is bound − |s − a|. The answer is true when that result is zero or not negative. Because every step goes through `at`, a zero difference never meets the guard, so equal huge numbers are now accepted. A real difference at a huge exponent, set against a tiny absolute bound, still gives up as unknown, which I accept as the cost of staying exact. I could have kept the global guard and special-cased equality, but putting the guard in `at` covers `exact` too and removes the duplicate code.

Edge cases to think through are these. When s equals a, d is zero with its sign forced negative, and `plus` must treat that as magnitude zero; the empty vector from `at` gives exactly that. The relative bound copies t's sign, which I am treating as non-negative. In `exact`, a zero result could carry a negative sign (−1 + 1 keeps a.neg), so the minus prefix should depend on a non-empty mantissa. The existing `r.m.empty() ? "0"` branch probably already hides it, but being explicit costs nothing. I am assuming `addsub` strips leading zeros, since the emptiness checks rely on it; that still needs a look.

Tests should check that equal numbers with very large exponents pass under an absolute tolerance and are not reported unknown. They should check that `exact` on operands with an enormous exponent gap throws `unknown` rather than allocating, and that sums and differences of zero with any exponent print "0". Signed cancellation cases in both directions belong in the tests too. The short-number kernel test is being reshaped as well, and it should still show SAME with nothing streamed for every kernel that can run.